Our GIF scan gives only each frame's place, disposal and delay. A decoder that produces the pixels itself needs more: the logical screen size, the global and per-frame colour tables, the transparent index, interlacing, and where each frame's LZW data sits. We need this so frames can be decoded and composed without relying on the platform's decoder, and so the results match an independent reader pixel for pixel.

Today ScanGifFrames walks the blocks and returns only GifFrame values. The graphic control extension is read as packed byte and delay, then the rest is skipped, so the transparent index is thrown away. The image descriptor's colour table and code sub-blocks are skipped too. The WIC decoder re-reads the screen width and height from header offsets 6 and 8 on its own, through a separate helper. I am adding a header-level struct for the logical screen and global palette, and a per-frame struct that holds a GifFrame plus the transparent index, the interlace flag, and string_views for the local palette and codes. I use views into the caller's bytes rather than copies, which is cheap, but it means the bytes must outlive the result. This needs saying in the comment.

ScanGifFrames stays as a thin wrapper, so existing callers keep working. The transparent index counts only when the packed field's low bit is set, and otherwise stays -1. A control block shorter than four bytes has no transparent byte at all. The codes view has to start at the minimum code size byte and run through the sub-blocks up to their terminator. Interlacing is bit 0x40. The WIC decoder then needs reworking onto a shared base that takes its size from the new scan. For the test, I want to compare every composed frame against QImageReader output pixel by pixel, treating any transparent pixel as zero, and check that the frame count equals ScanGifFrames.